The test twoMovesAreNoAnswerOfAOneMoveFamilyRiddle does not clearly prove its point. It makes two arbitrary moves, so the result may be rejected just for being wrong. The test should build a true equation that is two moves away, so it proves the move count alone causes the rejection.

Right now the test asks MovesTo with an empty target and a count of 2 and applies whatever two moves come back. Nothing ensures the final board shows a true equation. If the document rejects it, I can't tell whether the move count or the wrong arithmetic caused it. The test claims two-move answers are rejected, so the equation it builds has to be correct.

I'll get one move toward "8-4=4" from MovesTo and check that exactly one comes back. Then I'll add a second move by hand, from familyRiddle_.PlaceMatch(8) to familyRiddle_.PlaceMatch(7). That should put the minus on the upper bar, which still reads as true but costs two moves. I still need to check that those place indices really match that bar in the family riddle. The later assertions should stay as they are, so the test pins down that a true equation reached in two moves is still not accepted.